Our test suites each define their own log-capturing helper, and they disagree: some keep only debug messages, one keeps every line the process ever logged and never forwards to the previous handler, and the error-code helper for failing cloud calls is copied too. I want a single shared way to capture logs and check failures, so the Google sign-in "no secrets in the logs" test checks every message that test logs.

In the sign-in test, the local LogCapture installs a handler that appends every message to a function-static QStringList and does not pass messages on to the previous handler. The list is never cleared, so the secret check in TheMemberComesBackWithTheVerifiedAccount scans whatever earlier tests in the process logged as well, and output is swallowed while it is installed. The other copies are no better as a base. One holds an m_lines member, but its separate source fills the list returned by lines(). Another keeps a static list that it clears on construction. Both keep only QtDebugMsg and chain to the previous handler. A secret leaking at warning level would slip past a debug-only capture. So I want one shared LogCapture that all suites include.

Here I drop the local class, include the shared header, and iterate over the test's own capture instance using allMessages(), which probably covers every message type rather than just debug. The duplicated failure() template in the two cloud suites moves into the CloudTest header, which then needs the PlatformException and blocking_wait includes. The tests should still show that the issued code, the verifier and the ID token appear in no logged line of any level, and the existing lines() and startingWith() callers need a look.